When a user edits an input field (ambient temperature, inlet temperature, flow rate) so that it no longer holds a number, for example by clearing it, the input check ignores that text. The stale stored value stays in effect while the field shows something else. An edited field without a number should count as 0, the same as an empty field.

Right now `pruefeEingabe` takes a field's value from its text only when the field is both edited and numeric. Numeric means a complete, finite parse with the locale's decimal separator. An unedited field keeps its exact stored value, so rewriting it at display precision never moves the operating point. The gap is an edited field that doesn't parse. Its `_gelesen` flag stays false, so the stored value quietly survives. The user sees an emptied or garbled field, but the computation still uses the old number.

I'll change the rule so that every edited field is read. It gives its number when it parses, and 0 otherwise, which is the value an empty field already stands for. Unedited fields keep their stored value as before. The documentation of the `_gelesen` flags and of `pruefeEingabe` needs to say this, and the implementation probably needs the matching change. Callers that use the flags may need a look. Tests should cover an edited empty field, an edited field with a wrong decimal separator, and an edited non-finite entry, each giving 0 with the flag set. They should also check that an unedited field still keeps its exact stored value.